When putting a fragmented compound document back together finds two placements that both pass, nothing is reassembled at all, even in cases where the units' contents (records, text) would clearly favour one placement. Such documents should be recovered when that judgement leaves exactly one placement.

Today ReassembleCompoundDoc runs CompoundReassembly and returns false straight away on Outcome::kTied. On kFound it takes the ordering. Otherwise it falls back to WalkCompoundFragments, which looks for the fragments either way of the header. If the outcome is kUnsure, the ordering stands only when the walk returns exactly the same pieces. The early return means a tie never reaches the walk. Yet the walk judges the units' contents, and that judgement may settle the tie. I will drop that early return so kTied goes through the same fallback as a missing anchor. The walk must still succeed and find exactly one placement, or we return false.

The kUnsure check stays as it is. It only applies when the outcome is kUnsure, so for a tie the walk's single placement is accepted on its own. I also need to update the header comment in this file and the comment at the call site. A test should check three cases. When two placements tie and the contents favour one, that one is reassembled. When the contents favour neither, nothing is put together. The kUnsure agreement rule still holds.